The File menu's handlers are declared in two unrelated places. The On* handlers for opening, saving, file information and the scratch slots sit in imagefile.h, and the batch and sequence handlers sit in batch.h. Both headers also carry format readers and writers and list logic. Anything that only binds commands has to pull in both. I want one home for all the file-command handler declarations, so the format and batch headers describe only their own work.

Right now imagefile.h mixes format I/O (SaveFdibFile, SaveIfsFile, DescribeJpeg and the rest) with the File menu's handler declarations, OnOpenImage through OnDeleteAllScratchFiles, and with RegisterFileCommands. batch.h forward-declares CImageView just to declare OnBatchOperation, OnSequentialLoad and its variants, and OnAnimateSequence, next to AnimationOrder. As a result the binding table includes both headers, and operations.cpp includes imagefile.h only to reach RegisterFileCommands. I'll move all of those declarations into a new fileio/handlers.h and trim the two headers down to their real subjects, updating their leading comments to point at the new header. I could instead have folded the batch handlers into imagefile.h, but that would make the mixing worse.

The consumers change with it. The binding table includes handlers.h in place of batch.h and imagefile.h. operations.cpp includes handlers.h for RegisterFileCommands. The source that defines the handlers adds handlers.h alongside imagefile.h. Other files that call these handlers probably exist and still need a grep. handlers.h needs its own forward declaration of CImageView. The signatures must stay identical, so this is purely a build-level change. The test is that everything compiles and links and the File menu commands still dispatch as before.